The ring-buffer fuzz test and the concurrent fuzz test for process memory each carry their own private copies of the same helpers: parsing numeric and on/off settings from environment variables, the payload fill pattern, the FNV-style checksum, and the xorshift random generator. The copies have already drifted slightly (different length types, one generator has an extra method). Please consolidate them so both tests share one implementation with identical behaviour. Existing seeds, environment variable names and defaults, payload contents and checksum values must stay exactly as they are, so past failures still replay.

Right now the concurrency fuzz file defines ConcEnvU32, ConcEnvFlag, ConcChecksum and ConcRand in its anonymous namespace, and builds payloads inline with 'A' + (31u * serial + 7u * i) % 26u. The ring fuzz file has RingEnvU32, RingEnvFlag, RingChecksum and RingRand with the same bodies and the same payload formula. Both tests depend on these being deterministic: a seed read from MYR_CONC_SEED or the ring seed settings must regenerate the same message lengths and the same payload bytes, and the oracle compares stored checksums against recomputed ones. Two hand-kept copies of that logic can drift apart without anyone noticing, so I want one source of truth.

I'll put the helpers in a small shared header, ProcessMemoryStress.h, under a stress namespace, and include it from both test files: stress::EnvU32, stress::EnvFlag, stress::Checksum, stress::Rand and stress::PayloadByte. A header fits better than a new compiled source because the helpers are tiny and test-only. They probably need to be inline so two translation units can include them without duplicate symbols, and the build files probably need no change for a header-only addition, though that still needs a quick look. I'll keep ConcFillPayload and RingFillPayload as they are, because one returns a std::string and the other fills a vector with a trailing NUL. Only the per-byte formula moves, into PayloadByte(serial, i), which returns the char and keeps the arithmetic exactly as it is today.

The differences between the copies decide the shared signatures. ConcChecksum takes a size_t length and RingChecksum a uint32_t. The concurrency code passes body.size() and strlen results, while the ring code passes uint32_t lengths, so the shared Checksum should take size_t. That widens the ring calls harmlessly, and the loop and constants (0x811C9DC5 seed, 16777619 multiplier, byte cast through uint8_t) stay identical. RingRand has chance(pct) on top of below(n), and ConcRand lacks it. The shared Rand must keep chance, since the ring test probably uses it in its operation selection. It also has to keep the zero-seed fallback to 0x9E3779B97F4A7C15, the shift sequence 12/25/27, the output multiplier, and below(0) returning 0.

EnvU32 must keep its quirks: an unset or empty variable returns the default, and so does a value that parses to zero. EnvFlag is true only when the first character is '1'. The concurrency test reads MYR_CONC_SEED through the 32-bit parser into a uint64_t seed, and I'm leaving that as it is rather than quietly widening it.

The cross-process tier matters here. ConcCrossProcessChild recomputes a checksum of every body it reads and writes R|serial|sum lines, and the parent compares those against sums from ConcMakeMsg. Both sides now call the same Checksum, so they can't disagree through mismatched copies. Every call site in both files switches over: message construction, the oracle, the child reader, the writer, resizer and cross-process generators, and the settings parsing in ConcFuzzTest and FuzzTest. The old definitions go entirely so nothing keeps using a stale copy.

For testing, the key property is bit-for-bit equivalence. With default settings and a fixed seed, both fuzz tests should produce the same serial lengths and checksums as before. The self-test paths (MYR_RING_SELFTEST, MYR_CONC_DUPSELFTEST, MYR_CONC_LOSTSELFTEST) should still report their injected faults, which shows the oracles still detect mismatches. A quick check that Rand with seed 0 behaves like the fallback seed, and that EnvU32 treats "0" and "" as the default, would pin down the edge behaviour.